Running the project's formatter over the tree still rewrites several files. The command-line parser tests, the threshold and range code and its tests, the command-line header and another host header no longer match the configured style. The problems are over-long lines, misaligned trailing comments and continuation parameters, and an include that is out of order. A format check therefore fails, and every unrelated edit to these files picks up formatting noise. The source should match the formatter's output exactly, so a check comes back clean. No test or program behaviour may change.

The parser tests currently have statements laid out by hand. These include the expected `setting_assignment` vectors in `keeps_setting_options_in_order_with_short_connection_op…`, the argument list in `takes_the_plugin_convention_short_options`, and the `outline_arguments` call and its expectation. In each case the elements are aligned under an opening parenthesis far to the right, so several lines run past the column limit the formatter enforces. The refusal table in `refusals_say_what_is_wrong_and_where_to_look` has the same problem: the `--error-state` entry sits on one long line, and the `--set-env` message literal is too long. Other files show the same drift in different forms. The `unordered_map` include sits between `optional` and `ostream`. Trailing comments on `assignments` and `count` are a column off from their neighbours. The second and third parameters of `report_header` are indented one space too far. Some lines break earlier than the limit needs, such as the `equal_ignoring_case` lambda and one refusal pair in the range tests, so the formatter would join them.

The cause is simply that these lines were written or edited without the formatter being run, probably under a wider limit or by hand. Nothing is wrong with what the code does. The fix is to run the configured formatter across the tree and accept its output as it is.

I prefer that to hand-tidying only the lines I happen to notice. Hand edits would drift from the tool again, and the check would keep failing on whatever I missed. I also don't want to fence these blocks off with formatting-off comments. The hand alignment isn't worth keeping, and exemptions would spread. Changing the configuration to fit the current code is backwards too. Most of the tree already follows it, and the deviations here are scattered and inconsistent with each other.

The one place where formatting could touch meaning is string literals. The formatter splits the long `--set-env` message into adjacent literals. I need to confirm that concatenating them gives exactly the text the assertion compared against before. The split keeps the trailing space after the colon in the first piece, and the pieces join back to the same sentence. The `range_error` message in `parse_channel_threshold` only moves an operand onto its own line, so the built string is unchanged. I also have to keep the extra parentheses around the braced `std::vector<setting_assignment>` initialisers inside `EXPECT_EQ`. Without them the commas would split the macro arguments. The formatter leaves them alone, but I'll check. Include reordering is harmless because these standard headers don't depend on each other's order.

Besides the parser test file, the pass rewraps the threshold parsing source and its range tests, realigns the comments in the command-line struct, sorts the includes in the host header and fixes the `report_header` continuation indent. No declarations, signatures or logic change anywhere. Whatever else the tool touches when run over the whole tree should get the same look before I accept it.

No new test is called for. The existing suites, especially the refusal-message tables that compare exact strings, should pass without any change in what they assert, and that is the proof the literal splits are correct. After that, running the formatter in check mode should report nothing, which is the actual goal here.